We cannot compare a simulated flight with a real one. Users want to open an altimeter log, see it on the altitude chart next to the simulated and kept flights, and read how it compares. They also want to fit stage 1's Cx to the log. The measured flight should be removable like a kept flight, both on its own and with "clear kept flights".

ShowFlights passes the altitude chart the kept flights' lines for siSeries3 and nothing else. It enables ClearKeptAction only when kept_ is not empty. RemoveKeptFlight passes its index straight to kept_.Remove, and ClearKeptFlights only clears kept_. I am adding an optional measured_ flight. Its lines and legend entry come after the kept flights'. So I build the altitude line vector in a local, let AddMeasuredLines append to it, and move it into Chart1. The other charts do not get the measured line, because a log has altitude only. Folding the log into TKeptFlights would look natural, but a kept flight carries full flight inputs and series that a log lacks, so the log stays a separate member.

Since the measured entry comes after the kept ones, any index at or past kept_.All().size() means the measured entry. RemoveKeptFlight resets measured_ there and otherwise defers to kept_. ClearKeptFlights resets measured_ too. Clear is enabled when either kind exists. FitCxAction follows measured_.has_value(), so ShowFlights has to run after opening a log. Tests should check three things. Removing the last legend entry with one kept flight and a log drops only the log. Clear empties both. The fit action's enabled state tracks whether a log is loaded.